The shared path facts behind the HTML filter's link walks get in each other's way when many walks run in parallel. Every lookup goes through one lock and builds a fresh string key. Two threads that meet the same page at the same moment can both read it, and one reading is thrown away. The source page is read again every time because only its links are kept, not the progress it reported. I want each page read exactly once per run, however many threads ask for it. A walk that starts at a page already read should report the same progress without reading it again. Lookups should contend less.

Today `Look` takes the single `m_mutex` and indexes `m_facts` with `operator[]` on `std::string(path)`. So every lookup allocates a key and serialises against every other lookup, listings and page links. The fact itself is learnt under `std::call_once` on its slot. That part is fine: learning a path only looks up shorter paths, so no thread waits on itself. Page links live in a separate `m_pageLinks` map keyed by the opened name. A caller does `FindPageLinks` and, on a miss, reads the page and calls `KeepPageLinks`, which keeps whichever links arrived first. When two threads race, both read the page and one reading is wasted. Only links are kept, never the progress units that `CLinkCollector` reports, so the walk has to read its source every time just to count progress.

I want the reading to belong to the page's fact, made exactly once. The fact stays immutable from the caller's side, but it gets a private once-flag, an owning `m_readingKept` and an atomic `m_reading` pointer, all mutable and with `CPathFacts` as friend. `ReadPage(page, read)` returns the kept reading on the fast path through an acquire load. Otherwise it runs the read inside the once-flag, stores the owner, and publishes it with a release store. Every later caller, including ones that blocked on the flag, then sees a complete `CPageReading`. That reading holds both the links and the progress list, in the order reported. Counting `m_pageReadings` inside the once-body keeps the cost visible to tests. Keeping a side map would need its own lookup and lock on every visit. Hanging the reading off the fact needs neither, because the walk already holds the fact.

For contention I split the facts into shards chosen by `TextHash()(path) % kShards`, each with its own mutex and map. I probably want the map to support heterogeneous `find(string_view)`, so that a hit allocates nothing; only a miss builds a `std::string` for `try_emplace`. The shard lock is dropped before learning, exactly as now, so recursion into shorter paths cannot deadlock. I switch the slots to the project's `COnceFlag` and its `Call`, so that facts, listings and readings all use one once-mechanism. Listings stay under `m_mutex` but use find-then-emplace instead of `operator[]`.

A few things fall out of this. Because keys now spread across shards, anything that wants to compare or index facts by key cheaply gets a `keyNumber`. I assign it in `Learn` from a map under `m_mutex`, in the order keys are first learnt, so facts with one key share one number. I also compute `enteredWide` once in `Learn`, since paths cross the filter interface in UTF-16 and converting per use is waste. `CPathFact` now owns a `unique_ptr` to a type that is only forward-declared ahead of it, so copying is deleted and the destructor is defaulted out of line in this file. `FindPageLinks` and `KeepPageLinks` go away.

On the filter side, `WalkLinks` should take the fact rather than a path. A static `ReadPage` in `CHtmlFilter` builds the reading: it collects targets and progress, resolves each target against the page's folder, and keeps each fact once in first-met order. `IsInBook` can skip building a mapped `CString` when the mapping does not apply. It can also take the book folder's fact from the scope instead of looking it up per page.

The test must pin down that concurrent askers share one reading. I'll have eight threads released by a latch call `ReadPage` on the same fact with a reader that sleeps long enough for the others to pile up. The reader should run once, every thread should get the same pointer, and `Reading()` should be null beforehand.